Reported durations for healthy recordings come out short. A 3.0 s FLV reports 2960 ms, a 3.2 s one reports 3160 ms, and the 2 s Matroska and H.265 MPEG-TS files report 1960 ms. The cause is that the reader measures from the first packet to the start of the last packet, and it ignores what the container says. Users see durations and end times that are one frame short of what the file actually plays.

The wanted behaviour is this. When a file's stated duration agrees with its packets, report the stated duration. Otherwise, measure up to the end of the last packet. Recordings that are truncated, preallocated or captured live must still report what their packets actually hold.

Today `ComputeDuration` sends every byte-seekable container, meaning FLV and MPEG-TS, to `MediaSpanFromTail`. That path reads the end of the file and measures from the first packet's time to the last packet's time. The code comment says outright that the container's duration is what the writer meant to write, and it is ignored. Matroska and MP4 keep their own duration from `kTrustedDurationUs` on. Below that, or when the value overflows (the absolute Matroska file counts from 1970), they are measured from packets in the same start-to-start way. So every measured duration is one packet duration short. For the 25 fps test files that is 40 ms, which is exactly the gap between the 2960 we report and the 3000 the file holds.

I plan to put the measurement into a small span accumulator. It takes each audio or video packet with its time and duration. The span runs from the earliest start to the latest end, and the end is the packet's time plus its duration. When a packet's duration is unknown, I use the gap before it in the same stream. The accumulator also has to handle either stream starting first or ending last. The named recording's sound starts 0.1 s late and its last audio packet ends at 2.1 s, not 2.097 s.

A second piece decides which duration to report. The stated duration wins only when the span agrees with it: they differ by at most a tenth of the span and at most a second, and the stated value does not outlast the packets' end, counted from the recording's zero, by more than a frame. Counting from zero matters because FLV metadata counts from zero even when the sound starts late. The agreement check is there because trusting the container outright would bring back the problem the old comment was guarding against: files cut short or preallocated state durations that their packets contradict. Ignoring it outright is how we got the off-by-a-frame result.

Rate detection lives in the same area. I am moving to `size_t` counts, and I am adding a larger packet count for uneven video, where a few packets are not enough to tell the rate. When the tail shows too few video packets, I read more: a whole clip when it is small, or a bounded larger window when an FLV's rate is only FFmpeg's estimate. The helpers `IsVideo`, `ClampMs` and `ReadPacketOf` move out of this file or go away.

The tests need to pin down the new values:
- Exactly3000 reports 3000 and Above3001 reports 3200.
- AbsoluteMkv and H265Ts report 2000, and the absolute start gives an end of start plus 2000000 µs.
- The named recording reports 2100 ms, with its end time moving the same amount.
- The real-recording group test may now land exactly on 1100, so its upper bound should be inclusive.

New fixture helpers should also cover the disagreement cases. One states a different frame rate in the metadata. The other jitters the video times and hides the stated rate, so that the uneven-rate path gets exercised.